Saving the profile needs to hold up better. Today it goes through QSettings, which gives us no say over how the file lands on disk: we cannot be sure a crash or full disk leaves a whole profile, we cannot keep the file readable only by its owner even though it holds passwords, and a profile that exists but cannot be read might get written over. We also have no way to learn why a save failed, and a slow disk holds up the caller. The file must stay in the format older versions read.

Right now SettingsProfile owns a QSettings built on the INI file under "Tarnwick Software/Dromo". Key() turns a value name with a backslash into a nested QSettings key, the destructor calls sync(), and FileName() asks QSettings. Flush only reports success or failure. I can't tell the user why a save failed, whether the data reached the disk, or what mode the file was given. The capture host also needs to follow option changes made by another program, and with QSettings I depend on its own reload rules.

So I am dropping QSettings and holding the profile myself. It gets read once into an IniDocument, a document in the format QSettings reads, so older versions still load it. Writing goes through WriteFileAtomically: a temporary file, fsync, rename, then an fsync of the folder, always with mode 0600. Because an fsync can take seconds, FlushSoon hands the text to a FileWriterThread and returns without waiting, while Flush waits. FlushError carries the reason as a sentence. Patching QSettings or wrapping its sync would not give me the file mode or the error text, so I write the file myself.

There are edge cases. When a file exists but cannot be read, I record the reason in m_readProblem and set m_unreadable, and Post refuses to write over it. KeepUnreadableAside renames it to "<name>.unreadable-<time>" so saving can go on. A folder where the file should be counts as unreadable. The header now says that a Flush with nothing to write rereads the file when another program changed it. To check that, I compare a stamp of inode, size and mtime in nanoseconds. The destructor flushes when dirty, then resets the writer so a pending write finishes. Ints still parse as decimal, trimmed of whitespace.

Profile also needs the new FlushSoon and FlushError overrides, and the callers that should show ReadProblem or FlushError still need a look. Tests should cover these: a round trip with backslash names that QSettings can read; mode 0600 after a write; an unreadable file staying untouched until it is moved aside; an outside edit being picked up by Flush; and a write to a read-only file reporting an error.